With sleeping turned on, the clock still wakes at every tick in common cases. A frame whose time text fails to read, RAINBOW (which changes the pen colours every frame), a pending CLEAR, or a frame not due exactly one period after the tick just served all make the session give up forecasting and wake at the next tick. In those cases sleeping saves nothing. Sleeping should skip every tick at which neither the picture, the frame report nor the caption changes. The result must stay exactly what waking at every tick would show and report, including failures that start or end while asleep.

Today `PlanWake` fills a `ForecastInputs` and asks `ChangeForecast` when the picture or caption can next change. It can only forecast a frame it can repeat. So it returns `earliestDueTick` in several cases: the panel is missing, `LastFrame.Ok` is false, `FrameSettled` is false, a clear is requested, or the frame timer's due tick is not `lastServedTick` plus its period. `FrameSettled` compares pen, brush, brush style and font colour before and after a frame. RAINBOW changes those every frame, so a rainbow clock never sleeps. A faulty time text never sleeps either. The caption forecast has the same limits: it works from the stored `CaptionTime`, `CaptionKind` and `CaptionAngleKind`, not from the caption itself.

Reasoning about each feature ahead of time does not scale. I would rather run the coming frames and captions ahead on copies and see when something visible changes. A new `WakePlan` gets a `WakeOutlook` holding the state, panel, window, time text, presenter, `LastFrame`, `Caption`, schedule, the slept clock and both cadences. Its `FirstChange` then looks from `earliestDueTick` to the same last tick as before: `lastServedTick + kMaxSleepTicks - kCaptionEveryTicks`. A frame failure counts as a change only if a listener would be told something different, so `FrameOutcome` moves next to `ReadFrameClock` with a `SameNews` comparison. The caption is compared as text, so the three caption fields go and `CaptionStep` only composes and shows. The frame's try/catch moves into a shared `RunFrame`, so the session and the look-ahead fail in the same way. With that, `FrameSettled`, `ToolsOf` and `<exception>` are no longer needed.

Running ahead costs work. When the picture really changes every tick, as with RAINBOW over a moving trace, every plan just says "next tick". So I count plans that land on `earliestDueTick`. After `kEagerPlans` (8) in a row, the next `kEagerTicks` (16) wake-ups skip planning. Waking early is always exact; it only costs sleep. Any plan that finds a later wake resets the count.

The wall/mono offset needs fixing too. `Woken` took the wall clock now but used the `nowMicroseconds` it was handed. The constructor passed `ticks.NowMicroseconds()`, and `ClockChanged` passed `Timers.Now()` after a catch-up. An offset taken across a catch-up makes every slept tick read late by the catch-up's length. So `TakeClockOffset` now reads `Timers.Now()` and the wall clock together. Both values move into a `SleptTickClock` named `Slept`, which `WakePlan` also receives. A slept tick reads `Slept.ReadingAt(schedule, tick)`, and the present tick still reads the live clock. I also record each reading in `Slept.Floor`. That is probably so a slept tick never reads earlier than one already served, though I need to check `SleptTickClock` to confirm. `ReadingMicroseconds` is const, so `Slept` becomes mutable. When the clock is reported changed, a clock set back must be read as set, so `ClockChanged` resets `Floor` to the minimum value after taking the new offset. That needs `<limits>`.

Edge cases: a frame that starts failing or recovers mid-sleep must wake at exactly that tick. `Host.GetPanel()` may be null and must be handled inside the plan. Free flight still forces waking at every tick, because `Timer3` running short-circuits, as before. The header comment should describe the new planner. The header also loses `change_forecast.h` and `<string_view>` and gains `wake_plan.h`.

Tests: the sleeping-session scenarios should compare against an always-awake twin. They should cover RAINBOW and a time text that fails for 7 of every 20 seconds, so failure episodes begin and end while asleep. Each scenario also needs a bound on wake-ups in the first 320 calm ticks, where 320 means the plan gave up. That catches a plan that quietly falls back to waking every tick.